Today a call to nleq1 gives back only an error code. Afterwards a caller cannot see how many Newton iterations, damping corrections, function evaluations or Jacobian evaluations it spent, or how many rank-1 steps were rejected. The multi-start solve driver wants to report these numbers. They must also be available when the user's FCN or JAC throws partway through.

At present nleq1 fills iopt, iwk and rwk from the options and calls newton::NLEQ1. It then returns ierr. The counters NLEQ1 keeps in iwk, at the slots IWK_NITER, IWK_NCORR, IWK_NFCN, IWK_NJAC, IWK_NFCNJ and IWK_NREJR1, are dropped when iwk goes out of scope. The solver gains a public lastStatistics member of type NleqStatistics, and I need to copy those slots into it. If I copied them after the call, they would be lost whenever FCN or JAC throws, and those failed attempts are exactly the ones a multi-start driver wants to measure. So I use a small local struct whose destructor does the copy. It is constructed right before the NLEQ1 call and runs on normal return and during unwinding alike. It only holds references, and the copy is plain assignment that cannot throw, so the destructor is harmless during unwinding.

In the driver, solve adds lastStatistics.iterations to SolveStatistics after each attempt. A test should pin down that the counters match iwk after a normal run. It should also check that, after an FCN that throws partway, lastStatistics shows the work done before the throw and not stale values from an earlier call.